When a menu is switched to owner-draw, any item that has no OnDrawItem or OnMeasureItem handler is not drawn by us at all. Separators are never owner-drawn either. A skin that wants the whole menu under its control can't get plain, system-looking items without writing handlers for every item.

A further problem is that only one party can follow menu changes. The program uses the single OnChange, so the skin's menu bar has no way to be told too.

We want four things. Owner-drawn menus should draw and measure every item, separators included, so they look like system items by default. Drawing should start in the system menu font. Several listeners should be able to follow menu changes. There should also be a shared helper that tells whether a character is a caption's accelerator.

Right now MeasureMenuItem and DrawMenuItem look up the item by command and bail out unless it has OnMeasureItem or OnDrawItem. FillInfo also leaves separators out of MFT_OWNERDRAW. So an owner-drawn menu whose items have no handlers ends up drawn by nobody. I'll add MeasureItem and DrawItem to TMenuItem. Each calls the handler when one is set, and otherwise falls back to OwnMeasureItem or OwnDrawItem, which mimic system items with a fill, a check mark, shortcut text and an etched separator line. The message code then picks the item if it has a handler or if its parent menu is OwnerDraw. It also assigns Screen().MenuFont() to the canvas before dispatching, so handler code and our own drawing start from the same font.

OnChange is a single std::function that the program owns. I'd rather not make the skin chain onto it, because that is fragile when either side replaces it. So TMenu gets AddChangeListener, which returns an id, and RemoveChangeListener, backed by a vector of id and handler pairs. MenuChanged fires OnChange first and then the listeners. A listener may remove itself or another listener while it runs. To handle that, I iterate over a copy and skip any id that is no longer present in listeners_.

IsAccel finds the first single "&" and compares the next character, folding a to z only. A "&&" counts as a literal ampersand and is skipped. A trailing "&" or c == 0 never matches. The non-Windows stubs need the Own* methods and MenuFont.

Tests should cover the following:
- IsAccel with "&&", a trailing "&", and mixed case.
- Listener order after OnChange.
- Removal during notification, where a removed listener is not called.
- Ids staying unique after removal.